The recipient detail panel picks its data fields by typing each column name ("Firma", "ZName", "Email" and so on) as a bare string next to its caption. Nothing ties that list to the project's one description of the recipient fields. A misspelt column, a field that is left out, or one that appears twice compiles without complaint and only shows up as an empty or missing value on screen. The panel should be driven by the shared recipient field definitions, so that the build fails unless every recipient field appears exactly once. The layout, captions, widths and widget names must stay as they are.

Today buildDetails in TEmpfFrame defines a local lambda, row, that takes a line, a column, a caption, a raw const char* column name and a maximum width. Fifteen calls follow. Each call adds a caption and a TKubDBText from newDataLabel on m_dm.EmpfQuery, turns auto-size off, caps the width when it is above zero, and places the value one column right of its caption. The column names are plain literals. The compiler cannot tell whether "ZAdresse" is a real recipient column, or whether all of them are present. If another place later adds a recipient field, this panel quietly falls behind.

The core/RecipientFields.h header is where recipient fields are meant to be named once. It holds an enum with one entry per field, a lookup that gives each entry its column name, and a constexpr helper that checks whether a table names every field exactly once. That last part is what I need. I turn the fifteen calls into a constexpr table of rows. Each row holds the field, its line, its caption column, its caption and its width, with kLeft (199) and kRight (253) moved to namespace scope next to the table. Then a static_assert runs that helper over the table through a pointer to the field member. A missing or repeated field becomes a build error, not a blank label. A plain loop replaces the lambda. I keep the column name out of the table and look it up through the shared definition, so the spelling lives in one place.

I could leave the lambda and just pass the enum into it. But a sequence of calls cannot be checked at compile time, and a constexpr array can. That is what decides it. Captions become u"..." QStringView literals, because a constexpr array cannot hold a QString. They turn into QString with toString() when the widget is built. The literals stay UTF-16, so "Begrüßungsformel:" keeps its umlaut and ß just as with QStringLiteral.

The column name now comes back as a string view, not a char pointer. So newDataLabel should take a const QString& and drop both of its QString::fromLatin1 conversions. The names are plain ASCII, so the object name is still "DBText" plus the field and the TQueryFieldText source gets the same column text. Other callers of newDataLabel that still pass literals probably convert implicitly to QString. That needs a look in case QT_NO_CAST_FROM_ASCII is set anywhere, because then they would stop compiling. The header comment on newDataLabel still reads correctly.

A few details carry over unchanged. A width of 0 still means no cap, which PLZ, Land and BFormel use. Values still sit at row.at + 1 with Qt::AlignLeft. The column-2 minimum width of 30 and the stretch on column 5 stay after the loop. The panel is still built in table order, which matches the old call order, so anything that depends on creation order, such as the order of children, should not shift. One table position now carries two facts, placement and identity, so a wrong line or column is still only caught by eye. The static_assert covers which fields appear, not where they go.

A test should build the frame and check, for each recipient field, that a child named "DBText" plus its column exists and sits in the grid at the expected row and column. It should also check that its maximum width is 199, 253 or unlimited as before, and that the caption to its left reads as before, including "Begrüßungsformel:". Together with the compile-time check, that pins the panel's layout and makes sure every field stays wired to its column.